The PROJ comparison tests let the system drift too far before they fail. The 1965 zones, GUGiK-80, the 1942 datum shift and the 42/83 system all carry tolerances of 5 mm up to 20 m, and some deviations are only recorded, never explained. A real regression in a projection series or a shift parameter could hide inside those limits.

Each tolerance should be tied to a stated cause. Where the system's definition differs from EPSG, compare against PROJ configured with the system's own definition where possible. Otherwise, name the difference and set the limit just above the measured deviation.

Today these tests check against plain EPSG codes with generous limits. The 1965 zones 1–4 may be off by 5 mm. GUGiK-80 against EPSG:3328 may be off by 0.2 m. The WGS 84 to 1942 cases allow 0.2 m, and GUGiK-80 through the datum allows 0.25 m. The 42/83 test compares against EPSG:2399, accepts anything under 20 m, and adds a round trip inside the system that only checks itself. Apart from the 5 mm limit, none of these limits can catch an error of a few centimetres, and the header comment claims agreement "to centimetres" without saying why.

The causes are known and can be separated. Zones 1–4 use a Gauss-Krüger projection followed by a truncated complex series, while EPSG uses the double stereographic projection; the two are 0.4 to 2.0 mm apart at the test points, so 3 mm is enough. Zone 2 to zone 1 involves no datum change, so it can also drop from 5 cm to 3 mm. The 1942 shift differs only because EPSG:1645 rounds the parameters to 0.1 m, 0.001" and 0.01 ppm. That comes to 2.2–2.5 cm at these points, so 0.03 fits the 1942 BLH, GK and 1965 cases.

GUGiK-80 mixes two effects. EPSG rounds the scale to 0.999714, which alone makes 0.11 m at 400 km from the centre. The projection series also parts from the stereographic projection by up to 4.8 cm. Loosening the tolerance would keep both effects hidden. Instead I want to remove the scale effect by building a +proj=sterea string with the system's own scale, taken from ProjectionTable[kProjectionGugik80].M0(). That needs the ellipsoid/projection header. I then run the string through Cct with longitude-first input, which leaves only the 4.8 cm series difference, so 0.055 is the limit.

Cct returns easting then northing, while the system's x is northing. The comparison therefore has to cross the components with hypot rather than reuse Deviation(Kind::Plane…). The datum-shift GUGiK-80 cases still use EPSG:3328, so they carry both effects plus the shift. Their limit becomes 0.18 against 0.155 m.

For 42/83 the cause is specific. The system's shift is EPSG:1675 in the coordinate-frame convention, with rx and rz exchanged and the scale's sign turned, which moves points by about 6.5 m. So the fair oracle is a PROJ pipeline with those altered Helmert parameters and EPSG:2399's tmerc (lon_0=15, k=1, x_0=5500000, krass). The test is renamed accordingly. It should hold to 1 mm in plane position and in height, at points on the 15th meridian and up to two degrees west of it.

For the reverse direction I feed PROJ's own plane outputs into the system's inverse. I compare against "-I" of the same pipeline, checking both geographic deviation and height, also at 1 mm. This replaces the old self round trip and the loose false-easting check. The header comment needs rewriting to say which systems are EPSG's at 1 mm and which differ and why. Each changed limit also gets a comment stating the cause and the magnitude.